Stopping a running tool today kills it and its whole process group outright. The tool gets no chance to clean up, so partial output files can be left behind. A stop should first let the tool end on its own and remove what it was writing. Only a tool that keeps running should then be forced to end.

Right now `ChildProcess::Terminate` takes `mutex_`. It returns if `pid_ < 0` or `ended_`. Otherwise it sends SIGKILL both to the group `-pid_` and to `pid_` itself, because the tool may not have made its own group yet. SIGKILL can't be caught, so a tool never gets to delete its half-written output. I want to send SIGTERM first, wait a short grace period, and send SIGKILL only if the process is still alive.

The lock matters. The pid is only known to be ours while the process is unreaped under `mutex_`. But I can't hold the lock while calling `WaitForEnd`, which probably needs the same state to notice the end. So I move the checked group-and-pid kill into a private `Signal(int)`. It returns false when there is nothing left to signal, and then `Terminate` skips the wait. If `WaitForEnd(kTerminateGraceMs)` (2000 ms) times out, I call `Signal(SIGKILL)`, which checks `ended_` again, so a process that ended in the gap is not signalled. The header needs the constant, the declaration and an updated comment. `Terminate` now blocks for up to the grace period, and its callers still need a look for that.

A test should check three things:
- a SIGTERM-handling child exits and cleans up without being killed;
- a child that ignores SIGTERM is killed after the grace period;
- calling `Terminate` on an ended process returns at once.